On large landscapes, writing patch rows into the standard result set is slow. Every value goes through its own setter, which looks up the row and layout each time, and the arena grows by repeated doubling. Whole patch rows should be stored quickly, and rows should be able to be produced on several cores, without changing the stored results.

Right now CResultsetSTD takes patch values one at a time through SetDouble, SetInt and SetInt2. Each call reaches StoreCell, which has to find the row and work out its layout step by step, even though every patch row carries the same metric ids in the same order. The arena vectors m_Values and m_Kinds also grow by doubling, so they get copied repeatedly. I am overriding the sink's new SetRow and ReserveRowValues. The class remembers the ids and resulting layout of the last row built from scratch, in m_RowIds and m_RowLayout. When the next row is new, sits at the end of the arena and has identical ids, it takes that layout directly and the values are appended.

The cached path is valid only when nothing can differ. The row must be fresh, meaning layout 0 and its offset at the arena end. The layout size must equal the count, so no id got merged into another slot. Any other case clears m_RowLayout. The fast path must also set the m_HasPatchRows, class and landscape flags exactly as StoreCell would. Tests should check that the stored rows match the one-at-a-time path, including rows with a different id sequence and rows that already exist.